The control file of the fault-injecting test filesystem can only fail an operation on one exact path, from the first matching call onward. Migration tests now need three more things. They need to hit files whose names are not known beforehand, such as temporary stubs named after a file id. They need to fail the second or third of several matching calls. And they need to simulate the caller being killed partway through its work. The rule syntax should support wildcard paths, letting the first n matches through, and killing the calling process.

Today a fail rule holds an op, a path that must match exactly (or "*"), an optional attribute name, an errno and a remaining count that is -1 for ever. Check returns the negative errno or 0. That is not enough for the stub-build tests. The temporary stub is named ".<id>.kivstub". One step sets velmark.kbpstat several times, and a test has to fail only the second or third of those. And to leave an unfinished stub behind on purpose, the process has to die mid-build, not just get an error.

My plan has three parts. First, rule paths accept shell wildcards (* ? [...]), which probably means matching them with fnmatch rather than testing for equality. Second, a skip= counter lets the first n matching calls through before the rule takes effect, and only calls that match the op, path and name use up that counter. Third, a new "kill" command uses the same matching with err = 0 marking a kill rule. For such a rule Check returns kKillCaller = 1, which can never be a negative errno. The code that calls Check then has to SIGKILL the requester and not carry out the operation; that call site still needs a look. Describe must print kill rules without an errno, and print count but not skip once the skip is used up. Parsing has to reject a bad skip= value and a kill with no path. My tests pin down all of this, and check that a bad line still leaves the earlier rules unchanged.